Wheel zoom ignores touchpads and high-resolution wheels. They send small fractions of a notch per event, and today any event under a whole notch is dropped, so scrolling on them never zooms. Fractions should add up to a notch and then zoom the way a normal wheel does.

Right now VizoWheelZoom::wheel returns early whenever notches lies strictly between -1.0 and 1.0. With a touchpad that sends eighths of a notch, every event falls in that range, so m_sendZoom is never called and no burst starts. A whole-notch wheel works because each tick clears the bound. I want to keep a running sum, m_pending, while no burst is active. It fires once its magnitude reaches one, and the sum then clears. While the timer runs, ticks only push the stop out as they do now, so the sum only matters for starting a burst. I still need to ignore exact zeros.

Two cases reset the sum. A tick in the opposite direction resets it, so back-and-forth jitter does not creep into a zoom. A pause of at least m_stopDelayMs since the last part also resets it, and I track that with a QElapsedTimer, m_pendingSince. This needs new members and an include in the header. The test should cover several points. Seven eighths must not fire. A reversal must discard them. Negative parts must reach -1 and send action 1, and the stop must follow. Two halves split by a long pause must not fire.